The right-click menu on the track buttons in the timeline does not always show its items with the enabled, grayed or checked states they were given when the menu was built. Right after the popup opens, the items should appear exactly as built, so the menu reflects the real state of the track.

EvRButtonDown builds a popup menu and shows it with TrackPopupMenu, passing HWindow as the owner. It destroys the menu afterwards. Because this window owns the popup, it also receives WM_INITMENUPOPUP. The class does not handle that message yet, so it probably goes to the base window's handler. That handler likely runs the framework's command-enabling pass over each item, such as kCmTrackRename, kCmTrackMoveUp and kCmTrackMoveDown. The pass resets their states based on enabler handlers and not on the states set during building.

One option is to add command-enable handlers for every item, but that would repeat the logic already used to build the menu. Instead, I will handle EV_WM_INITMENUPOPUP in EvInitMenuPopup and call only DefaultProcessing(). This skips the framework pass, and I will add a header comment explaining why. The sysMenu argument can be ignored here. A test should open the menu in cases where the builder disables an item, such as moving up on the first track, and check that the item stays disabled while the menu is open.